When the filter's lines are shown as the main view, Find and the marks do nothing useful there. Find should search and select within the filtered rows. Marked lines should be tinted as in the log view, and marks set or jumped to there should be the document's shared marks.

TextArea already builds each row's look in rowStyle: the source's colours, then the selection, then the find highlight. It offers no way for a subclass to add its own tint, and no public way to select part of one row, make it current and scroll it into view. FilterView needs both to show a Find match or a jump to a mark. I could have FilterView handle the selection itself, but storeSelection, setCurrentRow, scrollToRow and stopDrag belong to TextArea. So I give TextArea a public selectInRow(row, startCol, endCol). An endCol of -1 means to the row's end. It returns early when the row is at or past rowCount, and it stops a drag in progress before storing the selection.

For the tint I add a protected virtual styleRow that does nothing by default. rowStyle calls it last, so a marked row's tint applies on top of the selection and find styling. FilterView overrides it and tints rows whose line the document has marked. A test should check that the default leaves styles unchanged and that an out-of-range row is ignored.